Deleting a gadget or form happens without warning; it should ask first, naming the gadget, or naming the form and how many gadgets on it will go too. The menu builder can be left with no mode chosen, and then Add, Insert or Replace silently does nothing. The splitter selector's Ok, when clicked instead of dragged, needs to tell the user what to do next. Each of these needs a message text that translations can replace.

The txt namespace numbers the interface texts, and the last slot today is NamesChanged at 225. The English table beside it lists its texts by the same numbers. New messages have to go right after that slot, so slots 226 to 229 become DeleteGadgetQuestion, DeleteFormQuestion, ChooseMenuMode and DragSplitterNow. The delete questions carry %1 placeholders, and the form question also a %2. That way the name and the gadget count can be filled in without breaking up a sentence that a translator needs to see whole.

Each constant must match the index of its English string exactly. The header comment of the English table, which gives the slot range, should be brought up to date as well. Catalogs that do not yet have these lines probably fall back to English, but that fallback still needs a look. A test should check that each of the four constants picks out the right English string. It should also check that the table size covers index 229, because with a count that is one short the table's initializers would not compile.